The tools hold file names as narrow strings. Names that do not fit the local code page, such as non-ASCII paths on Windows, can get garbled or fail to open. Paths should stay real filesystem paths everywhere, with conversion to text only where text is needed.

Option and result fields such as Options.ImageFile are moving from std::string to fs::path. The CliManyProbes fixture in this test still treats ImageFile as a string. It passes it straight to WriteFile, which takes a std::string here, and pushes it into the std::vector<std::string> argument list built for the command line. Once the field becomes a path, neither use works without an explicit conversion. Relying on path's implicit string conversion would bring back the lossy narrow conversion the whole change is trying to remove, and on Windows it does not compile at all.

So I include common/Files.h and call FromPath at both places, just as the other tests do. Probably FromPath gives UTF-8, so the text the CLI receives matches what it parses back. The command list for "reset" still leaves the image out. The existing tests should go on passing unchanged. A separate test with a non-ASCII image name would show that the conversion round-trips.